The printing state is loose globals (the shared text buffer and the page line counter) that every report reads and writes directly. That makes the shared state hard to find, reset or reason about. It should live in one grouped printing-state object, and every report should keep the same wrapped output.

Today BuildBookBlock sets gPrintTextBuffer to the trimmed Notes field. It then calls GetNextPrintLine on that buffer until the buffer is empty or NoteLinesPrinted note lines have been collected. The pocket, condensed-export and list reports use the same pattern, and the list report also bumps gPageLineCount. Because the globals stand alone, there is no single place that owns printing state. I am moving both into a gPrinting object and updating every call site in the same change. A thin alias to the old names would leave two ways to reach the same state, so I am not keeping one.

In this file only the name changes. The loop stops at the same limits, and GetNextPrintLine still takes the buffer by reference and consumes it. One behaviour stays: when notes run past NoteLinesPrinted, the leftover text stays in the buffer, and the next writer overwrites it. The GetNextPrintLine test, with its wrapAll helper and the check that the buffer is empty, should still pass against the new member once it is renamed.